The "Verificar certificado" window gives no way to reach "Mis certificados", the list of keys and certificates in a folder. After checking a certificate, a user has to close the window and start the program again to see the rest. Add a button in the check window that opens "Mis certificados" on the same folder.

TfrmVerificar::BuildForm sets up its bottom row of buttons, then chains the tab order btRenovar → btUsarCertificado → btComoSeguir → btCerrar. The check window reaches other windows only through the WindowOpeners() hooks (Check, Renewal), so that windows do not include each other. I give TWindowOpeners a Book opener taking a folder, with empty meaning the default folder. InstallWindowOpeners sets it to OpenBookWindow. The form then needs no BookWindow header.

I add btMisCertificados ("&Mis certificados...") at x 282 on the same row, kHeight - 37. Its geometry should be checked against its neighbours for overlap and for the accelerator M. If the opener is unset, the button is disabled, and the click handler tests it again rather than calling an empty std::function. The click passes DefaultFolder, which may be empty. In the tab order the button goes between btUsarCertificado and btComoSeguir. A test should pin down two things: with an opener installed, the click calls it once with DefaultFolder; without one, the button is disabled.